At start, the program clears away temporary files left by saves that were killed partway. It also deletes files in the settings folder whose names only look like the temporary files earlier versions made through the framework, such as "SonderEdit_temp1a2b3c4d.init". Because of this, a user's own file like "SonderEdit_template.init" or "SonderEdit_temp-before-the-gig.init" can disappear without warning. Only the program's own temporary files from saves whose process has ended should be removed at start. Every other file in the folder must stay, whatever it is called.

Today the startup clean-up does two things. It removes the program's own temporary files, the ones named by fileAccess::temporaryFileName with a process id and a random tag, when that process has ended. It also removes names in the framework's temporary style that older versions left behind. The test TemporaryFilesOfKilledSavesAreRemovedAtStart requires both: "SonderEdit_temp1a2b3c4d.init" and ".SonderEdit_temp1a2b3c4d_temp5e6f.init" are missing from its expected list. That second rule probably matches on a prefix or a loose pattern, and that reaches user files. "SonderEdit_template.init" begins the same way as a leftover, and a user may well name a copy "SonderEdit_temp-something". Deleting a user's file without asking is much worse than leaving a stale leftover.

The code suggests tightening the legacy pattern, for example to hex digits only after "_temp". I don't think that is enough. Nothing tells a real old leftover apart from a user who happened to pick that name, and the old leftovers are harmless clutter. So I mean to drop the legacy removal entirely and keep only the removal that can be proved: our own naming scheme, tied to a process id that is no longer alive. The file of the running process must still survive, so a save in progress in another instance is not destroyed. The framework-style names now go into the kept set, together with the look-alikes "SonderEdit_template.init" and "SonderEdit_temp-before-the-gig.init", ".SonderEdit.init.abc.tmp", "notes.tmp" and "SonderEdit.init.unreadable". I still need to find the cleanup code and remove the legacy match there.

The test becomes TemporaryFilesOfKilledSavesAreRemovedAtStartAndNothingElse. It writes the stale file apart from the others and keeps every other name in one array. The expected folder contents are that array plus "SonderEdit.init", sorted, so a name cannot be added to the setup and forgotten in the expectation. Building the array needs std::size, so the test includes <iterator>. The settings must still load, with "Kept" still read back at ch/01/config/name.